The main window's menu bar has only two menus: File, which holds nothing but Exit, and Version, which holds the About entry. There is no way to open or save a setup from the menu. There is also no command to jump the prism angle to its best value, and no way to reach the planner window. Users want setups they can reload, a quick best-angle command with a keyboard shortcut, and a route to the planner. Today they have to re-enter every spin by hand each session.

Today BuildMainMenu takes the window's menu bar as MainMenu1. It adds File1 with a single Exit1 action and then V1 with a single I1 (About) action, giving each an object name and copying the window font onto both drop-downs. The menu test pins exactly that: two top-level actions, one command in each menu, and the Japanese captions with their access keys. Every new command I add breaks that test's counts, so the test has to be rewritten, not just extended.

The layout I want is File, Tools, Version, in that order. File gets Open1 ("開く(&O)...") and SaveAs1 ("名前を付けて保存(&A)...") above a separator, with Exit1 kept last. Putting Exit last and keeping its X access key follows the usual Windows convention. A new Tools1 ("ツール(&T)") sits between File and Version and holds BestAngle1 ("最適プリズム角度(&B)", Ctrl+B) and Planner1 ("プランナー(&P)..."). The ellipses mark the commands that open a dialog or window before acting. Best angle acts at once, so it has none. I could keep adding menus and actions inline the way the current code does. But with nine objects that each need a caption and an object name, two small helpers, AddMenu and AddCommand, keep it readable. The font loop also has to include Tools1, or that drop-down would keep the default font.

The handlers go through Guarded like the existing ones. Open1Click and SaveAs1Click only run the file dialog. The real work lives in OpenSetup and SaveSetupAs, which take a path, so tests can drive them without a modal dialog. The header comment says OpenSetup checks the whole file before touching anything and leaves the window unchanged if the file is bad. Save uses a default suffix of json, so a bare name still gets the right extension. The planner window is created lazily and then raised on later opens. How it gets built is behind a factory, which probably lets tests plug in their own planner.

For this test I want to pin three things. First, the top-level order, by comparing each menuAction. Second, the File contents by position, including that index 2 is a separator. Third, the exact captions. For the Tools and Version menus, comparing the whole actions list against an expected QList is tighter than checking size and then indexing. It also catches any stray extra entry. The shortcut should be compared against a QKeySequence built from the string "Ctrl+B", so the test does not depend on how the modifier was written in the code.

I also move the check that menuBar() is MainMenu1 to the top, since it is the premise everything else rests on. The test name changes to say what the test now asserts, which is the menu order.